The test harness builds the app bundle with only a fixed Info.plist, containing the bundle identifier and a few standard keys. Tests of code that reads a bundled service configuration property list, extra Info.plist settings such as a data-collection default, or arbitrary bundle resources have no way to set any of that up. I want the harness to ship a valid service property list in the bundle by default, with the option to leave it out. Tests should also be able to add or override Info.plist keys and to drop extra files into the bundle before boot, including files that replace the generated property lists.

Today the harness writes Info.plist by pasting strings into a hand-built XML template, using a small xml_escape helper for the identifier. That template only covers CFBundleIdentifier, CFBundleExecutable, the two version keys and UIMainStoryboardFile. Nothing else lands in the bundle directory. Any component that looks up a service plist through Bundle::main().path_for_resource, or reads a custom Info key, finds nothing. Tests of it either can't run or have to write files by hand after boot, which is too late for anything read at startup.

I'll stop building XML strings and produce a Dict, writing it with the foundation plist writer through a write_plist helper that creates parent directories and throws on failure. That makes merging easy. info_plist starts from the standard keys and then sets each extra key on top, so a caller's CFBundleVersion of "7" replaces the default "1". Escaping is left to the writer instead of my own partial escaper. The service plist becomes a public default_service_plist(bundle_identifier) function, so tests can compare what was written against it. It fills every option key with made-up but non-empty values, sets BUNDLE_ID to the identifier, and sets the two IS_*_ENABLED flags to false.

In HarnessOptions I add service_plist (default true), info (a Dict of extra keys) and bundle_files (a map from relative path to bytes). The write order matters: Info.plist and the service plist go first, then bundle_files, all before boot. That order lets a test replace the service plist with deliberately broken content. Nested paths such as "sub/dir/file.txt" need their parent directories created. The header needs the foundation value include for Dict. The harness source needs the plist include, and the old XML helpers go away.

The test should pin down several things. With a non-default identifier, the service plist can be found under the "VuzoraZedudid-Udor" name with extension "plist", reads back as a dict, and equals default_service_plist for that identifier. Each option key should be a non-empty string and the two flags booleans. Bundle::main().identifier() should match. Extra Info keys should be visible through object_for_info_key, an overridden key should win, and an untouched default like UIMainStoryboardFile should still be there. Extra files should have the expected bytes, including the nested one. Separately, service_plist = false should make the resource lookup fail. A bundle file with the service plist's name should survive with its raw, unparseable contents, which proves the file writes happen after the plist writes.

An open question is whether anything else relied on the exact XML layout of the old Info.plist. Probably nothing did, since readers go through the plist parser, but it's worth a check. I'll also confirm the atomic writer's error type exposes description(), as the new throw message relies on it.